This socket-server test file, like several other sources, does not match the project's formatter configuration. Some lines run past the column limit, some wrapped lines would fit on one, the gtest include sits in its own block, a one-line `if` with an `else` is squeezed onto a single line, and trailing comments in a case table are misaligned. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any format check. The file should come out unchanged under the formatter, with no change to what the tests do.

The tests in this file open real sockets on 127.0.0.1 and cover many clients sending lines, the client limit and its reject text, the allow and deny host lists, clients dropping mid-line, and a flood of connections driven by a Python child process. None of that logic is in question. The trouble is that the text is laid out differently from what the formatter produces. A few statements are too long: the `Line` built from the client and line numbers, and the `test::ChildProcess Clients(...)` construction. Other statements are wrapped even though they would fit, such as the `Taken` expression that ORs two `cdMatchList` calls.

The cause is probably that these files were edited by hand, or under an older formatter setup, before the current configuration was applied. The other sources changing alongside this one show the same thing. Array initializers, enum lists and long call arguments are being reflowed to one consistent column limit. So the fix is to run the project's formatter over this file rather than to hand-tune individual lines. That keeps the result reproducible: a second formatter run gives the same text. Hand edits would drift again the next time someone saves with the formatter on.

One change looks more than cosmetic and needs thought. The formatter's include sorting merges `<gtest/gtest.h>` into the same block as `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>` and orders them alphabetically. I could keep gtest in its own group by changing the include categories in the configuration. But that would touch every file, and the merged order is harmless here. gtest does not depend on being included before or after the POSIX headers, and none of those depend on gtest.

The other spots are also layout only. In the reject test, the `if (!K.Text) L.Server.OnReject = nullptr;` line has an `else` after it, so the formatter puts the statement on its own line under the `if`. The braces and the lambda in the `else` branch stay the same. In the host-list table, the trailing comments are aligned in runs that a line without a comment breaks. The first four commented rows line up at one column. The single "listed in both" row stands on its own. The rows from "an entry sorting between" onward keep their shared column. The comment text and the case data must not change, because these rows encode the prefix-with-a-dot rule, the "ALL" in any case rule, and the rule that an exact entry is no prefix.

Because the other files in this pass get the same treatment, I only need to make sure this file is run with the same configuration. Nothing else in it has to change. The Python script embedded as a raw string must be left exactly as it is. The formatter does not reflow string literals, but I will check that its lines and indentation are untouched, since Python indentation is significant.

For verification, the existing tests are the check: they must compile and pass unchanged, because nothing they assert has moved. Beyond that, the file should be stable under the formatter. Running the formatter on the result should produce no further edits, and a format check over the tree should come back clean for this file.